In the split view, the plan sits in the lower pane. On a laptop-sized window such as 1280×720 or 1024×768, that pane is too short to show the plan above the band of ramp tiles, so the ramp panel gets cut off. This happens when the ramp is switched on in the split view, and also when the user comes back to the split view with the ramp already on.

In those two moments, the plan's pane should take height from the other pane, and the other pane should keep at least a quarter of the total. After that, if the user drags the divider back, their choice must stick.

Today, toggling the ramp with command 32862 (or 400) in CQOR2View::OnBefehl flips m_bRampenModus, shows the Laderampe and repaints. Nothing checks whether the viewport is tall enough. The paint (Zeichnen, then SetzeRampeUndScrollGroesse) works out the layout, and the drawing result probably already knows the minimum height the ramp needs, nRampenMindestHoehe. The splitter in CTabbedViewView keeps whatever sizes it had, so with equal panes on a small window the plan is cramped.

The plan only learns how much height it is missing during the paint. I therefore ask for the room from there, but only once per trigger. A flag, m_bRampenRaumPruefen, gets set when the ramp is switched on and again in showEvent, which covers returning from another tab into the split view. Once the check runs, the flag is cleared, so later user resizes are left alone.

Resizing the splitter from inside the paint would cause re-entrant layout. So the request goes to the host through a queued invokeMethod, and a QPointer guards against the view being destroyed before it runs. The host gets a new GrowRow(view, amount) that finds which pane holds the view and moves up to the missing height from the other pane, capped so the other pane keeps (sum)/4. It does nothing if the splitter tab isn't selected, if either row is hidden, or if the splitter doesn't have exactly two sizes. Keeping the logic in the host is better than having the view reach into the splitter, because the host already owns m_pPaneView and the row-hidden state.

The edge cases are these. If the ramp is off (bRampe false), there is no request. If nothing is missing (nFehlt ≤ 0), there is no request. If the plan isn't in a visible splitter pane, it goes through IsInVisibleSplitterPane and gets no request. If the other pane is already at a quarter, give ≤ 0 and nothing happens. Switching the ramp off clears the flag.

The test should cover both window sizes. It starts from equal 500/500 panes and toggles the ramp on. The plan pane must grow, the template pane must stay at no less than a quarter (one pixel of rounding allowed), and the plan must be fully in sight. After switching to the plan tab and back, with sizes reset to equal, the same grown sizes must come back. Finally, setting the sizes back to equal must hold, with no regrowth.